The console page can only reach the shell through synchronous command requests, and it never learns when the stored settings change in another window or another running process. The console should keep an up-to-date view of the store while still allowing the older request-only behaviour to be chosen.

Right now the MainWindow constructor builds a bridge::SchemeHandler for the console origin, installs it on the profile under bridge::schemeName(), and adds bridge::script(origin) to the page's scripts. It keeps the handler in a bridgeHandler member, although nothing else in the header appears to need it. I am moving that wiring into one bridge object that attaches to the page itself and is parented to the window. That makes the member pointless, so I drop it. The header then needs the bridge's mode type, because the constructor gains a mode parameter with a default value. A forward declaration of the namespace is not enough for a default argument, so I include console/bridge.h instead.

The default is Channel, so existing callers get store synchronisation without changes, and the request-only path stays selectable. The channel side depends on localstore's new snapshot and file watcher, since the store is replaced by a new file on each write. Tests should pin two things. First, command still works in both modes. Second, a write made by a second process reaches a page in channel mode. Because of that, child processes of a test need to share its isolated home directory.